When the file refuses a value, for example an empty name, text that is too long, or a number that overflows, the teacher sees a raw engine message. The refused row also stays pending, so each caller has to cancel it by hand. Refusals should carry which field broke its rule, so the program can explain it in the teacher's words. A refused update should leave nothing pending.

Today the error translator turns a field rule failure into a DbError with ErrZeroLengthString, ErrFieldTooSmall, ErrNumericOverflow or ErrConversion. It takes the rule from the last '_' section of the name and builds the qualified "Table.Field" text. That text goes only into the message string, so a caller who wants friendlier wording would have to parse the description. I pass qualified as a third constructor argument instead, so field() reports it directly. The default empty value keeps every other throw site unchanged. A schema-level helper can then map field() to words such as "first name" and to the declared size.

In Update, a step failure currently rethrows and leaves the AddNew or Edit state pending. GradeForm::UpdateScore calls CancelUpdate itself, and other callers probably forget to. I call cancelUpdate inside the catch so that every refusal leaves the record set as it was before AddNew or Edit. One catch is that relatedMessage() may read pending state. I therefore compute that message before cancelling and throw it afterwards. Other errors rethrow unchanged. The explicit CancelUpdate in UpdateScore can go. Tests should check that field() is set for each of the four rules and empty for ErrGeneral, and that after a refused Update nothing is pending, including on the related-record path where the message must still be the related one.